The transfer benchmark times reading, exporting, importing and writing a contact book at 10,000 and 20,000 contacts, but it never touches the text import. That import has its own file size limit, and nobody knows how long a file close to that limit takes to open, split into rows and write into the book. That is the worst case a user can hit. The benchmark should also time a text import of a file just under the limit, step by step. It should report the file size, the line count and the window's final status, so slow steps become visible.

Today the benchmark builds a workbook at two sizes and runs the import/export window through read, export, import and write. It prints each time and the 20,000 / 10,000 ratios against the 2.5x limit. Everything runs offscreen through the shared FixedChooser, so no dialog appears. The text import window is not exercised at all. Its cost at the largest accepted file is unmeasured, even though that is exactly where a slow open, split or write would hurt most.

A ratio comparison does not fit here. The text import has a hard ceiling, kMaxTextImportBytes, so the useful measurement is a single run at that ceiling rather than scaling between two sizes. I'll add one run after the existing ratios. It builds the file from one repeated contact line: a Chinese name, phone, number and email, ending in CRLF and converted with T(...).bytes(), so the encoding probably matches what the import expects. The loop appends only while the current size plus one more line stays below the limit. The file therefore ends strictly under it and is never rejected for size. I point the chooser at it by setting its path, which reuses the mechanism the other runs already use.

The setup mirrors a real session. I copy VRL3.mdb from the program directory into a temporary folder and make it owner read/write, since the copy probably keeps a read-only attribute. I set the current directory there, load the main window, connect its database connection to the address book, and load the text import window with handlers bound to a fresh ProgramState. Then I time open_text_file, split_text and write_rows_to_book separately.

The printed line gives size in MB, line count, the three times, and the status label's text. I include the label because a fast write that stopped early would otherwise look like a good result. Afterwards I destroy every loaded window, flush deferred deletes, and move the current directory back to the temp path. Without that last step the QTemporaryDir would be removing the folder the process is still in. The two new headers are needed for the limit, the step functions and the window declaration. This is a measurement rather than a pass/fail check, so it asserts nothing. What it pins down is how long each step takes on a file just under the limit, and the status the import ends with.